In the "Document properties" dialog, a long pre-filled value such as the title or author name opens scrolled to its end, so the user sees only the tail. Each field should open showing the beginning of its text, where the meaningful part is.

AskDocProperties fills the TTetleWnd line edits (Title, ShortTitle, Autor, FirstName, MidName, LastName) with setText. For text wider than the box, QLineEdit leaves the cursor at the end of the string, so the visible part is the end. Moving the cursor to position 0 after the values are filled scrolls each field back to its start. That is simpler than fiddling with alignment or widths. A small loop over the six edits keeps the call in one place instead of repeating it after every setText. This file needs an include of QLineEdit for the loop's element type. The checkboxes and the Escape handling are unaffected. A short text doesn't change, because it fits anyway.

For the test, I put a value of well over a hundred characters into shortTitle in the existing Escape test of "Document properties". When the dialog is shown, the test checks that ShortTitle->cursorPosition() is 0. This catches the dialog opening scrolled to the end.